Pressing F1 to open context help is wired up by hand in this window. Other windows probably need the same behaviour, and each one repeats the setup. The help key should be bound the same way everywhere, so F1 reliably opens the right help topic in every window.

Right now BuildControls in frmTarvona creates a QShortcut for Qt::Key_F1 scoped with Qt::WindowShortcut. Its activated signal calls m_desktop.help with kHelpFile, HelpCommand::Context and kWindowTopic. This is boilerplate. Other forms probably copy it with only the topic changed, and any drift in context or help file between them would give inconsistent help. I want one shared helper, BindHelpKey, that takes the widget, the desktop and the topic. That keeps the call site to a single line and lets the QShortcut include leave this file.

The helper has to keep the same behaviour: a window-scoped context so that F1 does not fire from other windows, and the same kHelpFile and HelpCommand::Context. kHelpFile is no longer referenced here, so I should check whether it is still used in this file. Other forms that build F1 by hand need the same switch. A test should confirm that F1 in this window still calls help with the Context command and kWindowTopic, and that it does not fire while another window is active.